The scope server shows only one ADC board at a time. Today --index names that single board. Users of a multi-board rack want to watch several boards together as one group, with their traces lined up in time. So --index should accept a list such as "0,1". A new --align option should accept none, measure, or per-board offsets, and it should be validated the same way the capture tool validates it.

Right now the scope's Options hold a BoardOptions whose --index picks the board shown first, and main checks only options.view.board against the boards found. The capture tool already accepts group indexes and an --align word. Its parsing is moving into shared code, probably alignProblem and the parse logic, so the scope can reuse it instead of copying the capture tool's readAlign. I'll include acquisition.h so Options can carry a GroupAlign. I'll add an inline isGroup(), true when board.indexes has more than one entry. That lets main and the engine setup share one test for "group" rather than each comparing sizes.

Main must now check every index against boards.size(). When there is a group, it passes the indexes and the alignment into EngineConfig and prints a different serving line. Tests should pin down the cases a parser must refuse. These are --align given with a single board, an offset count that does not match the board count, offsets that are nan or inf, an unknown align word, a repeated index, more than 8 boards, a trailing comma, and an index of 256. They should also check that view.board is the first index.